When the app is started with a library folder given on the command line (--library), the folder library still acts as if the user had picked the folder interactively. It asks for access and records the root and the answer in the settings. That is wrong for a one-off, caller-chosen folder. It should be treated as already authorized, with no prompt and nothing written to the settings, so a later normal launch is unaffected. Separately, nothing covers phone HEIC photos. Their dates, ratings, Live Photo pairing, bursts and thumbnails should be tested the same way JPEGs are.

Today FolderLibrary's constructor builds the index and then restores its root from the settings. It unescapes the text stored under kRootKey and takes the remembered answer from there as well. The only way to get a root and permission is through AccessPrompt::askForAccess inside ask(), and the outcome is stored. A folder supplied by the command line has no route in. The caller could write kRootKey and kAnswerKey before constructing the library, but that would overwrite the user's real choice for a folder that was only meant for one run.

I'll add an optional grantedRoot to the Options struct and describe it as the command line's --library. In the constructor, once the index exists, a set grantedRoot makes the root its absolute form (via absoluteOf), sets allowed_ to true and returns early. The settings are never read, so whatever is stored there stays untouched. In ask() I'll short-circuit the same way and return authorizationStatus() without consulting the prompt, because there is nobody to ask. requestAuthorization and reconsiderAccess probably both go through ask(). That still needs a look. If either one writes settings along another path, the test will catch it. Putting the override in Options keeps it out of the persistent state entirely, so no settings key has to be given a "transient" meaning.

Edge cases: the granted folder might not exist or might be unreadable. I'm leaving status computation to the existing authorizationStatus logic rather than forcing authorized, so a subfolder that can't be read should still surface as limited in the usual way. The test should construct a library with a granted root that holds one JPEG. Status, request and reconsider must each report authorized. fetchAll must list "a.jpg". The access fake must have been asked nothing. Neither kRootKey nor kAnswerKey may be present in the settings.

For HEIC coverage the test support needs a writeHeic helper next to writeJpeg. It encodes an HEVC image through libheif and attaches the metadata as EXIF and XMP items. To avoid duplicating the EXIF/XMP filling, I'll pull that body out of writeJpeg into a fillMetadata function that both writers use. The include order of unistd.h gets tidied on the way.

The HEIC test should pin down several things. First, a 96×64 still whose date is 2024:02:29 23:59:58 with subseconds "5" and offset -05:00 must resolve to 2024-03-01 04:59:58.5 UTC, which crosses both a leap day and a month. An XMP rating of 5 means favorite. The Apple content identifier in the maker note must pair the still with IMG_E2000.MOV, marking it as a Live Photo and giving that file as the video location. A second HEIC with a burst maker-note tag must report its burstIdentifier and representsBurst. Asking for a 48-pixel measuring picture of that 64×96 portrait should give 32×48, which shows that HEIC decoding and scaling work.